The screenshot test for the main window produces pictures that are hard to use in documentation. The result it shows is a tiny scratch folder, so the views look nearly empty. The scanning state shows whatever real temporary path the machine uses. There are no pictures at all of the overview or the treemap. Nothing is selected in the Large Files inspector, and the window size and locale depend on the machine. I want the saved pictures to show a believable home folder with no real machine paths. They should be reproducible across machines and should cover the overview and treemap states as well.

Today the test builds its result from a ScratchDir holding a Photos folder with two images, a report.pdf, and a Music folder with one song. It scans that directory and saves screenshots at each step. The window is shown at whatever default size it gets. Numbers are formatted in whatever locale the machine has. The scanning screenshot captures the progress view while it is pointed at the scratch path, which sits under the machine's temp directory. The pictures therefore leak a real path and differ between machines. They also show a result with only a handful of files, and they skip the overview and treemap destinations entirely.

The cause is that the scan result is the real filesystem. To make the pictures useful, I will keep the real scan so the state machine goes through its normal scanning transition. Once the scan finishes, I will replace the result with a home folder built in memory by calling state.showResult with a sampleHome() helper. That helper lives in a new shared header, SampleHome.h, so other tests can reuse it. A fake tree could also be produced by writing many files to disk. But a disk tree is slow, still carries the temp path, and cannot fake large sizes cheaply. The scratch directory shrinks to a single notes.txt, so the scan still has something to do and finishes quickly.

For the scanning picture, I need a neutral location instead of the temp path. I will grab the detail widget right after scanDirectory, cast it to ScanningProgressView, and verify the cast succeeded. Then I will push a fixed ScanProgress::scanning value: a plausible path under /home/user and a file count. The real scan keeps running in the background. I still need to check whether a real progress update can overwrite mine before the grab, because that would make this picture flaky. The QTRY_VERIFY waiting for the scan to end stays where it is.

After the result is shown, the test asserts that the content view lands on SidebarItem::overview and saves that state. It then switches to the treemap and saves it, before the existing Large Files step. In the inspector step, I will select the first of scanResult()->topFiles() so the inspector shows details instead of an empty panel. This assumes sampleHome has at least one file. A front() on an empty list would be undefined, so the sample tree has to guarantee it. The header row checks keep working because a result is shown either way.

For determinism, I will set the window to 1280×820. I will also set QLocale's default to US English next to the existing Localization::setLanguage(u"en"), so sizes and counts format the same everywhere. The save helper currently only calls processEvents. Treemap layout and inspector animations can still be in flight at that point, so it will wait about 300 ms with QTest::qWait before grabbing. That slows the test by a few seconds across light and dark, which I accept for correct pictures.

The assertions to pin down are these. The detail widget during scanning is a ScanningProgressView. The overview is the destination after showResult. The inspector still opens at width 260 and stays flush right once a node is selected. Each save still yields a non-null grab. With PLENVO_SCREENSHOT_DIR set, the light and dark runs should now also write overview and treemap images.